Reading rows from the store file into a row block is slow and uses a lot of memory. Every field of every row becomes a QVariant as it is read, so each text field is converted into a QString even when the caller only looks at one or two fields of a record. Wide records and long scans pay for many strings that are never used. Values should stay cheap to read and cheap to hold until someone asks for them. What callers get back must not change: the same values Qt SQL would give, including how text that is not valid UTF-8 is read.

Today RowBlock keeps one flat std::vector<QVariant>, m_columns entries per row. When a row is appended, that vector is resized. RowStatement::readRows then assigns every column through value(row, column), from query.value on the Qt SQL path and from m_file.value on the direct file path. Every text column therefore becomes a QString through the engine's UTF-16 during the read. The cost is allocations and conversions for each field, and most of them are thrown away because a typical walk over a block looks at one field per record.

My plan is to store cells in a cheaper form and build the QVariant only on first access. A Cell holds a union of integer, real or offset, plus a length and a Kept tag: Invalid, Made, Null, Integer, Real, or Text. The text bytes go into one shared std::vector<char>. FileStatement gets a read(column) that returns kind, number and UTF-8 bytes from a single sqlite3_column_value. That keeps store() to one look-up per column. A separate kind() followed by bytes() would cost more.

Made values go into a std::deque<QVariant> rather than a vector. value() returns a reference that has to stay valid until the block is emptied, and a vector could reallocate while other cells are being made. Because value() is const and still creates values, m_cells and m_values become mutable. The non-const value() returns the same slot, so an assignment through it keeps working. I also add setValue. It overwrites a made slot in place, or makes one, and it replaces the old writes on the Qt SQL path. reverse() now swaps Cells rather than QVariants. A Text cell keeps its offset into m_bytes, so swapping is fine. reset() has to clear m_cells, m_values and m_bytes together.

The edge cases need care. Null must become a null QString QVariant, matching what the file path gave before. Empty text has length zero, and at that point m_bytes may be empty, so I point at "" instead of calling data() on an empty vector. Text is kept as bytes only if it is valid UTF-8 and its length fits in quint32. Otherwise I fall back to statement.value(), because only the statement reproduces how Qt SQL reads malformed text. Binary values always take that fallback. The isValidUtf8 check now runs on every text cell, so it gets an eight-byte ASCII fast path. textOf lets a caller get a QString for Null or Text cells without creating a QVariant. I should check which callers could use it. A block that has not been filled reads back as an invalid QVariant, just as the old default-constructed entries did.

The other readers that turn text into UTF-8 can use read() too. These are appendShown and shownUtf8, and for text they take the bytes straight from read(). Binary still goes through bytes(). Any other code that calls value() on a RowBlock and keeps the reference still needs a look, to be sure it does not hold it across reset().

Tests should read rows with integers, reals, nulls, empty text, ASCII and multibyte text, and blobs. The values must compare equal to what Qt SQL returns, including types. reverse() must keep each field with its row. A reference from value() must stay valid after many other cells are made. Writing through setValue or value() must be visible on the next read. A test that stores moves with many lines, for example 1, 2, 63, 64, 65 and 200, and checks every field in place covers the multi-row paths.